The buffered stream's read, write, sendfile and mmap-based receive loops each carry their own copy of the same wait logic: check for abort, wait on the device, retry on an interrupted wait, fail on a system error, and give up once the time-out has passed. The four copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want one shared definition of how a transfer waits for its device, used by all four paths, with no change in behaviour: the same errors set, the same partial counts returned.

Today wait_and_read, wait_and_write, sendfile and mmap_recvfile each open their loop with the same block. It calls functionAbort() and sets ERROR_ABORTED if that is true. It then calls select on the device with kWaitSeconds. A negative result with errno EINTR loops again, and any other negative result sets ERROR_SYSTEM. A zero result sets ERROR_TIMEOUT if functionTimeout(lastActivity) says the time is up, and otherwise loops again. The only differences are the device (m_device or the socket), the mode (MODE_READ or MODE_WRITE), and what each path returns on failure: total, or sent or received cast to long long.

Because only the return value differs, I can pull the wait into a free helper in the anonymous namespace that reports one of three outcomes. Ready means go on and transfer. Again means continue the loop. Failed means the error is already set on the stream and the caller returns its own partial count. This keeps each caller's return expression where it is. I prefer this to a helper that returns a count or a sentinel, because each path counts in a different type. It also beats a callback-based loop wrapper, since the transfer bodies differ too much to share. The helper takes the stream as a BufferedIOBase reference and the device as an IOBase reference, so it serves both the m_device paths and the socket paths. It relies on functionAbort, setError and functionTimeout being callable from outside the class. The SSL transfer code already calls functionAbort and setError on a stream, so those are probably public, but functionTimeout is not called there, and I will confirm all three when I compile.

The order of checks has to stay exactly as it is: abort first, then select. errno must be read immediately after select returns negative, with nothing in between that could overwrite it. lastActivity is passed by value. That is fine because the helper only reads it, and each caller still refreshes its own copy after a successful transfer.

In sendfile and mmap_recvfile, the chunk size is computed before the wait, as the minimum of the remaining length and kZeroCopyUnit. I will move that computation after the wait, next to the controller adjustment that uses it. It is recomputed on every pass anyway, so nothing changes except that a pass which only waits no longer computes it for nothing. Declaring it after the early returns and continues also keeps the three-way branch clean at the top of the loop.

Edge cases to keep in mind. An abort seen before the first wait must still return zero with ERROR_ABORTED. A select interrupted by a signal must keep looping and must not be counted as a time-out. A quiet device that has not yet reached the time-out must also keep looping rather than fail. In wait_and_write the loop condition is size > 0, and in wait_and_read it is an unbounded for loop. The helper leaves both conditions as they are, so the exit conditions stay with each caller.

Tests for this file should pin down that behaviour is unchanged on all four paths. A read blocked on a silent peer must end with ERROR_TIMEOUT after the configured time-out. An abort raised while a read or write is waiting must end with ERROR_ABORTED and the bytes already moved. sendfile and the mmap receive must return their partial counts on time-out or abort in the same way. A full round trip through each path must still deliver the data intact, with the controller still seeing the adjusted chunk sizes. The existing tests for these paths probably cover much of this already, and I will check them rather than assume.